The JSON form describes the three kinds of load combination (usual, flood and seismic) with three near-identical field lists. They repeat the same opening factors and differ only in where post-tensioning falls and which extra factors follow. Any future edit to a shared factor has to be made three times, and the copies can quietly drift apart. I want one description that covers all three kinds. It must still read and write exactly the same keys, in exactly the same order, as today, so that existing JSON models and files written by the command line are unaffected.

Today there are three overloads of describeCombination, one each for TCombinationUsual, TCombinationFlood and TCombinationSeismic. All three start with enabled, deadLoad, upstreamWater, downstreamWater, uplift and silt. After that they diverge. The usual one lists postTension, then appliedForces, then ice. The flood one lists appliedForces, then postTension, and stops. The seismic one lists appliedForces, postTension, ice, horizontalSeismic and verticalSeismic. Because the same Io template drives both reading and writing, the order in these functions is the order of the JSON record, so it must be preserved exactly.

I plan to fold them into one template over the combination type and use if constexpr for the differences. A std::is_same_v check on TCombinationUsual places postTension either before or after appliedForces. For the optional factors, I would rather detect members than enumerate types, using a requires-expression on c.ice and on c.horizontalSeismic, with verticalSeismic written together with horizontalSeismic. That way the code states what a record has rather than which record it is. I could have kept the overloads and pulled the shared prefix into a helper, but that still leaves the tail logic spread across three places.

The edge case I need to check is the flood record. It emits no ice today, and with member detection it stays silent only if TCombinationFlood has no ice member. I must confirm that in its definition before relying on it. The requires-expression needs C++20, so the build standard needs a look. I also need to include type_traits. For tests, I want a JSON round trip of each combination kind that pins the emitted key order, especially postTension relative to appliedForces in the usual versus flood case. Those tests should also confirm that no ice key appears for flood and that both seismic keys appear only for seismic. Converting an example model to JSON through the command line, before and after, should give identical text.